The replug test merges two separate claims into a single bound. After the converter is pulled and put back, it waits for capture to be receiving again and for enough frames to be tabled, and it reports only the time from hang-up to reception. Two things are missing. There is no figure for how long reception takes once the converter has returned. There is also no check that the first attempt to open the returned converter actually succeeds. Both matter for judging the recovery behaviour, so each should be measured and asserted on its own.

Right now the test waits for capture to leave kReceiving after Replug. It then waits, within kResumeBound, for one predicate that needs both the kReceiving state and at least kFramesToTake tabled frames. If that fails, the message prints sysError and where the converter is now. The FIGURE line gives the kind, the away time, hang-up-to-first-frame from the log stamps, and the number of "Close " lines. Hang-up-to-reception includes c.away, the time the converter was gone, so it says little about how fast the program reacts once the converter is back. The combined wait also hides which half failed.

My plan is to take a steady_clock timestamp as soon as Replug returns, since that is the moment the converter is back. First I wait for kReceiving alone, record the elapsed milliseconds as backToReception, and only then wait separately for the frame count, each wait with kResumeBound. The existing diagnostic message stays on the frame-count wait. backToReception has to be declared outside the capture thread's scope, because the printf comes after the log lines are read. I will add it to the FIGURE line instead of creating a second line, so each case still produces one line. I considered computing the value from log stamps the way toResume is computed, but the log has no event that marks the converter's return. The wall clock around Replug is the only place that moment is known.

Separately, I want to assert that from the hang-up line to the end of the log there is exactly one "Open " line. While the converter is away, no attempt can open it, so every retry should fail before Open. The first attempt that does open it should go on to receive. A second Open would mean an attempt on the returned converter failed and had to retry, which is what this is meant to catch. I count over a sub-vector starting at hangUp. The earlier ASSERT_GT(resumed, hangUp) ensures hangUp is a valid index. The existing check that every Open names the same device, and ExpectRetries, stay as they are.

Edge cases: if the kReceiving wait times out, backToReception is at least the bound, and the EXPECT still reports the failure, so the figure will not be mistaken for a good run. The duration is measured in the test process, not from log stamps, so it also includes polling granularity from WaitFor. That is acceptable for a figure. It would be worth a look at whether kResumeBound is tight enough for each wait on its own, now that they run one after the other.